When the teacher moves to another page, or starts a new one, readings proposed for the previous page's rows stay marked as proposed on the new page. A reading that the teacher typed, or a blank one, then shows the proposed colour. When the sentence around it changes, it is also treated as replaceable. Each page's readings should be that page's own: loaded or blank readings start out not proposed, so teacher-entered text is never overwritten.

A grid cell carries a `proposed` flag that marks a reading the program suggested rather than one the teacher entered. The grid rows are reused from page to page. `loadPage` rewrites each cell's text through `setCellText`, and `resetForBlankPage` clears the texts, but nothing resets the flag. So a proposal made on row 2 or 3 of one page survives into the same row of the next page. That includes the case where the row's reading was left waiting because nothing follows the kanji yet. Later edits to the before or after columns then treat the teacher's "い", or an intentionally empty reading, as a proposal they may refresh.

The fix is to clear `proposed` on every cell of a row in both places, before the texts are set. I'd rather not try to work out inside `setCellText` whether an incoming text is "the same" as the proposal. The rule is about ownership by page, not about content, and a loaded reading can match the proposal exactly. Clearing before setting matters in case `setCellText` itself reacts to the flag. Whether that happens still needs a look.

The test should cover both kinds of proposal, one completed and one pending. It should cover a blank new page via newD and registerHeading, and a round trip through `choosePage`. It then checks that the flag and the back colour are not proposed, and that editing the after column leaves the typed reading and the empty reading untouched.